StretchDIBits draws pixels into a window DC's surface, but those pixels are never reported as changed. The window therefore never shows them. StretchDIBits should report exactly the region it writes, the way BitBlt, AlphaBlend and FillRect do, so that USER presents the stretched image.

StretchDIBits clips the destination to a column range from first to last and a row span ys. For each destination row it maps back to a source row sy with nearest(). It skips the row when sy falls outside 0..dib.height, and otherwise decodes and encodes the line into dst. Nothing records what it wrote, so a window DC's damage rect stays untouched. The other blit paths are getting an AddDamage call. I'm doing the same here, but I can't simply pass ys, because the skipped rows were never written. Rows whose sy lands inside the DIB form one contiguous run, since the mapping is monotonic. That means I can track a single written span: set begin at the first row not skipped, and move end to y + 1 on each one.

After the loop I call AddDamage with the columns first through last + 1 and the written span. AddDamage already ignores empty spans and non-window DCs, so the case where every row is skipped needs no special handling. A test should stretch a DIB that extends past the top or bottom and check that the damage covers only the rows actually drawn. It should also check that a memory DC gains no damage.